The test that starts the installed program and checks that it opens its tables carries its own private helpers. One finds a running process by its executable through /proc, and one lists the names of the files that process holds open. Other tests in the suite probably need the same kind of check on a running program, for example now that a packaged program works in a per-user data folder. Copying these helpers into each test would let the copies drift apart. The test should behave exactly as it does today, but use one shared helper for these process checks.

Right now the test file defines, in its anonymous namespace, a findProcess that walks the numeric entries under /proc. It returns the first pid whose /proc/<pid>/exe symlink resolves to the given executable, or -1 if none does. It also defines openFiles, which reads /proc/<pid>/fd and collects the file names (the last path component) of each descriptor's target. The slot waits up to 20000 ms for the canonical path of system/Vozaziz to appear as a process, then waits for info.DB to show among its open files, and then requires Klient.DB too. After that it sends SIGTERM and waits until isRunning reports the process is gone or a zombie.

I'm moving findProcess and openFiles into a shared test-support header, tests/support/runningprocess.h, as RunningProcess::find and RunningProcess::openFiles. Their behaviour stays the same: a pid or -1 from find, and bare file names from openFiles, so that the contains checks against "info.DB" and "Klient.DB" still hold. isRunning stays local for now. It is only the zombie check for this test's shutdown, and I'd rather not widen the shared surface until a second user needs it. A broader helper that also sends the signal and waits was an option, but it would tie the support code to one test's flow.

The build still has to be checked. Each test target that includes the new header must add the support source to its sources or include path. The QDir, QFile and QFileInfo includes in this file may no longer all be needed, though isRunning and installInto still use some of them. The test keeps pinning down the same things: the process appears within the timeout, it holds both table files open, and it ends through the normal close path after SIGTERM.